A scheduled backup runs with nobody at the keyboard. When it fails, it raises an ordinary modal message box and waits. The box may even ask a question. Until someone answers, the timer-driven scheduling stalls. A repeating failure can also pile up a stack of identical boxes.

Work like this should report its failures without stopping. Questions it would ask should take the cautious answer (No, Cancel, Abort) at once. While the same box is still open, no duplicate should appear. This must also cover boxes raised deep inside the component libraries.

Today every box goes through showMessage, which forwards straight to dialogs().message() and blocks until the user answers. The component libraries call the same path, so code that runs during a scheduled backup has no way to say "don't wait for me." I could thread a flag through every caller, but the boxes that matter most come from library code I don't want to change call by call. A scope object that redirects showMessage for its lifetime covers all of them at once. Boxes only appear on the user-interface thread, so plain file-level values for the active flag and the current key are enough. Each scope saves the previous values and restores them in its destructor, which makes nesting work with the innermost key in force.

Inside a scope, showMessage should send the box to a new virtual DialogService::notice as an OK-only box under the scope's key. It then returns the cancelling answer for the button set it was given. OkCancel, YesNoCancel and RetryCancel map to Cancel; YesNo maps to No; AbortRetryIgnore maps to Abort; Ok maps to Ok. The default notice just calls message() with OK buttons, so a service that can't show a box without waiting still works, blocking as before. The Qt service should override notice with a non-modal box that is deduplicated by a non-empty key. The logging test service should override it to append a line. I'll also add a showNotice shortcut for direct use.

Tests should pin down several things. Each button set must return its cancelling answer inside a scope. The scope must be restored after nesting, and NoticeScope::active() must report correctly. Under the log service, a box raised in a scope must be logged without blocking.